The detector's event model (rate, gamma lines, continuum, coincidence, shield, tailing, pulse shape) is written out twice: once for the detector and once for the channel signal, with the defaults duplicated and each field copied by hand. Adding or changing an event property means touching several places, and they drift apart. The event model should have one definition that both share.

Today Detector and ChannelSignal each declare rate, lines, continuum, coincidence, backscatter, xrays, tail, tailLoss, tauUs and riseUs, each with its own literal defaults except lines, which both take from Detector::DefaultLines. SignalOf copies them across one by one. The public API comment even repeats the default values in prose. If someone adds an event property to Detector and forgets ChannelSignal or the copy in SignalOf, the signal silently falls back to the old default. I pull those fields into a common base, DetectorEvents, from which both structs derive. SignalOf then assigns the base slice in one step and converts only what the front end changes: height, sign, baseline and noise. DefaultLines moves to the base, so its definition here becomes DetectorEvents::DefaultLines. The noise defaults go into named constants so ChannelSignal can derive its seriesNoise and parallelNoise from them instead of repeating 0.18 and 0.09. The API comment should point at the header instead of restating the numbers.

While I'm here, I drop the free DrawEnergy wrapper and TriggerTiming::JitterUs. Both are thin shims over DrawLine and JitterAt. I still need to check that nothing calls them, and that their declarations go too. A test should pin down that a default ChannelSignal and the result of SignalOf carry the same event fields as the Detector they came from, line list and cascades included.